The command-line tools accept output names that name no file. The name "dir/" writes a hidden "dir/.LCD", "." writes "..LCD", an empty export name writes ".bmp", and an empty --append is silently ignored. Every command that writes output should refuse such names with a clear error and write nothing.

Today SaveAnimation refuses only an empty target. It then hands the name to TAnimation::LCDFileName, which adds the extension. So a trailing slash, ".", ".." or "dir/.." leaves no file part, and the result is a hidden file like ".LCD". Other paths go around this check entirely. RunExport never checks its output name. In import, --append is stored as a plain QString, so the empty-string test in RunImport cannot tell an empty --append from no --append at all. I'll pull the check into CheckOutputName, which refuses an empty name and any name whose QFileInfo fileName is empty, "." or "..". It returns a bool so that SaveAnimation, RunExport and ParseImport can all call it before any file is touched.

For --append, the option becomes a std::optional<QString>, so that "given but empty" is reported as an error instead of being dropped. A test should run convert, speed, export and import --append with "", dir/, ".", ".." and dir/.., and check status 1, the exact error text and empty stdout. It should also check that nothing new appears in the folder or its parent.